While the air ratchet is in use, deciding which bolts the camera can see costs a full scene pick per bolt, and this work is repeated on every frame. The sight test should become cheaper, and it needs to be measurable per frame. The rule for what counts as seen stays the same, so the drawing and the clicks still agree.

Today BoltInSight builds a ray from the camera's position toward each cube and runs a TPickResult::Pick over the view's whole first scene. MarkBoltsInSight uses it after every cull, so a part with many bolts costs many whole-scene picks per frame, even when nothing has moved. I want the rule kept word for word: the ray meets the cube before anything else drawn. Only how often it is computed should change. I'm moving the test into a member object, TBoltSight. It takes the scene, the camera and the cube, so it can probably reuse answers while the camera and the scene stay still. It also counts its picks.

Because the object carries state, BoltInSight can no longer be const. Its callers need a check. The benchmark reads sight.PickCount(), so sight and its count have to be reachable from there. Tests should pin two things. First, with the camera at rest, picks per frame drop, ideally to near zero. Second, bright and dimmed arrows, and the bolts PickBolt accepts, still agree after a turn, given a reached camera pose such as DrawArrived.